The transfer tests check the right things but say them at length. In places a mismatch reports little or nothing useful. Two checks confirm the radio's memory after a write, one that the written part matches and one that the rest is unchanged. Each is an EXPECT_TRUE over std::equal, so a failure prints only "false". The handshake check stops the test outright when the port log is too short. I want the same checks, neither weaker nor looser, written as whole-value comparisons, so that a failure shows what differed and the later checks still run.

The read test first builds the expected handshake log with a loop that pushes six "sleep 1" entries. It then asserts with ASSERT_GE that the port log is at least that long before comparing the prefix. The assert ends the test at the first shortfall, so the block, write-count, position and close checks after it never report. Spelling the handshake as one literal list makes it readable at a glance. Comparing the prefix cut at std::min of the two sizes keeps a single EXPECT_EQ. A log longer than the handshake still has its prefix checked. A shorter log gives a shorter vector, the equality fails, and gtest prints both sequences while the rest of the test carries on. Both sizes are size_t, so std::min needs no cast, and the old static_cast<long> becomes unnecessary. The closes check has the same shape as the positions check, so I fold it into that EXPECT_TRUE.

The write half of that test is where the messages are weakest. It keeps the radio's memory from before the write and compares two ranges: the first 0xFF0 bytes against the written image, and the rest against the old memory. I would rather build the image I expect. That means taking the radio's memory before the write and copying the first 0xFF0 bytes of the written image over it with std::copy_n. Then one EXPECT_EQ against writing.radio.Memory() covers both halves. The boundary stays exactly at 0xFF0, which matches the "0x000 to 0xFEF only" in the test's name.

The failure table gets the same treatment in its refused-write case. The radio should keep the first refuseWriteAt * 8 bytes of the image it was sent and leave everything after them as it was. So I take a copy of the memory up front, declared next to the scratch read image. Then I overlay RandomImage(77) for those bytes and compare the whole image. That covers "before" and "after" without the two std::equal calls. refuseWriteAt is 101 in the only such row, so the count is well inside the image.

I also want to reorder the Failure fields so the table reads better. I'll put the id right after the name, since both are strings describing the case, and keep the faults next. cancelAtPump moves down into the run of ints, where it sits with retryQuestions, writes, blockCommands and the defaulted lastPosition. The risk is that aggregate initialization is positional. A row whose integers get shuffled still compiles, because the fields share a type. So every row has to be rewritten with care. The order is name, id, faults, twist, write flag, outcome, then cancelAtPump and the four counts. I'll check each row against the old one. The "cancel read" row keeps 6 + 5 * 3 + 1 as its pump. "Cancel at once" keeps 1 and "cancel write" keeps 6 + 1. "Short" keeps 150 and "refused" keeps 50 as lastPosition. The two mismatch rows keep 0 retries and 9 writes.

Nothing outside this file depends on the struct; it is local to the test. The new calls need <algorithm>, which the file probably already includes, but that still needs a look. The other test files are getting the same kind of compaction, with pairs and tuples compared in one go, so this one will match them.

A good result is that the suite passes exactly as before, with every case still checked. When something breaks, the output names the differing bytes or log entries instead of a bare false.